Several store tests each hand-roll the same fixture: temporary settings, a temporary data folder, pointing the data path at it, opening the card database and closing it afterwards. The copies differ only in whether the default card sets get created. I want one shared fixture so these tests cannot drift apart.

Here `Store` owns a `testsupport::TempSettings` and a `testsupport::TempDataFolder`. It calls `BaseMod::SetDataPath` on the folder and `ConnectListsRS()`, and calls `CloseListsRS()` in its destructor. Unlike some sibling tests, it never saves the `CreateDefaultCardsets` setting, so the new database gets the 21 default sets, as its comment says. The same setup sits in the media, new-cards, stats and study-counter tests. The only real difference between them is whether that setting is written first.

So the shared fixture takes that choice as a schema argument, and this test asks for the default card sets. I keep a small `Store` deriving from the shared type instead of a plain alias, so the name and its comment stay. I still need to confirm that the shared type's destructor closes the connection the way `CloseListsRS()` did here. It must also keep the settings and folder alive as members. The tests themselves stay unchanged: counts over the default sets should still come out as before.